The hint window keeps the opacity it last applied in a field called alpha_, while its sibling fields such as FImageIndex and FImageList follow the F-prefixed style of the TskSkinHint properties it mirrors. This field should follow the same convention, and its name should say it holds the previous alpha-blend value. Behaviour must stay exactly the same.

Today alpha_ starts at 255 in the header. ApplyAlpha resets it to 255 when blending is off. SetAlpha stores it and passes it to SetLayeredWindowAttributes. FadeStep adds a step of at least one to it, clamps the sum to fadeTarget_, and stops the fade once the stored value reaches the target. The public Alpha() accessor returns it. Nothing is wrong with the logic. The field is just the odd one out among names like FImageIndex, and "alpha" alone does not say it is the value last applied rather than the wanted one. I only rename it and leave fadeTarget_ and the fade arithmetic alone, so the risk stays low.

Every use has to move together: the member declaration with its 255 initializer, Alpha(), and the four places in ApplyAlpha, SetAlpha and FadeStep. Other code that touches alpha_ directly, such as friend tests, probably exists and still needs a look. The existing tests should keep passing unchanged. Alpha() should report 255 when the hint is not translucent, and it should climb to exactly hint->AlphaBlendValue once a fade finishes, including a target of 0.